Recordings and runs cannot report the laps a program such as Vireta completes, and a recording does not keep the handset options the user gave. A program should be able to say how its laps are told, so hosts count them and the recorded session notes both the laps and the options that were used.

HostProgram today carries the program's settings plus the extra --help text, but it has no way to say how the program closes laps. HandsetOptions keeps the parsed settings and a flag per option (screenGiven, sessionGiven, clockGiven), not what the user typed. So a recording header cannot repeat the options faithfully. I am adding a LapWatch member, which is empty for programs without laps, so each host can copy it into its LiveHost or run. There a LapBook counts laps after every message and the summary goes to the recorder's End. Next to the flags I am adding a list of the given options in the user's own form, such as "--screen 240x320", so RecordingOptions can write them back.

The option parser still needs to append to this list while it sets each *Given flag. An option given twice probably appears twice in the list. A test should check that the list order follows argv and holds each value verbatim. It should also check that a program with an empty LapWatch records no laps.